The game keeps no record of what happens during play, so trophies and statistics cannot be based on it. In the hidden-object level, the journal needs to hear about two things: clicks that hit no item, and bonus hints picked up from the scene.

In TLevelState::Click, a click that finds no item (ItemAt returns a negative index) goes only to mMisses.RegisterMiss and then returns. A click on a present bonus-hint pickup marks it absent, hands it to mHint->AddPickup and plays GSE_HINT_FOUND. Nothing outside the level ever learns of either event. The new journal keeper in game/core/journal_keeper.h is being fed from many places (hints used, letters and articles read, dialogue lines, stage and task outcomes). This level is the natural place for misses and hint pickups.

I call journal::Miss() right after RegisterMiss, and journal::BonusHintFound() right after the sound, in each case just before the early return. Putting the calls here, rather than deriving counts from mMisses or mHint, keeps the journal fed from the same branch that already decides what the click was. A test should check that an empty-spot click records one miss and a hint pickup records one find. It should also check that ordinary item or sign clicks record neither.